The DesktopHabits test "ClosingDuringARunAsksUnlessASignalEndsIt" loops over several cases, but the job list that one closed run leaves behind gets restored when the next case opens the window. Each case needs to start from an empty list so that it tests only its own conditions.

The test walks through a table of cases. For each one it opens the main window with Show(), sets the output folder and adds "clip.avi". The program probably saves its queue when the window closes, to kept-queue.txt in the test folder, guarded by kept-queue.lock, and reloads that file at startup. So the second case probably starts with the first case's entry still in the list next to the file it adds. That would change what a run does and how often the close question is asked, which makes the `asked` count depend on the order of the cases. The JobListCommands test hits the same problem and clears the same two files at the top of each round.

I want the fix to stay in the test, not to turn off persistence, because keeping the queue is wanted behaviour. At the start of each iteration, before Show(), I delete both kept-queue.txt and kept-queue.lock with std::remove from <cstdio>. I ignore its return value, since on the first pass the files may not exist. Removing the lock file too means a leftover lock cannot block or change the next load. Each case should then see only its own entry, and the expected counts should hold whichever order the cases run in.